When a job is killed or crashes, its working folder (named "J" plus its process id) stays beside the others forever. Each new job should clear away the leftover working folders of jobs whose process no longer runs, so dead jobs stop accumulating clutter on disk.

Today the WorkingFolder constructor records the folders it makes and notes its own path as scratch with DosNoteScratch. It also clears any stale tree at its own path with OSRV_RemoveDirectoryTree. It never looks at its siblings, so a job that dies before its destructor runs leaves its folder behind. The journal work elsewhere now gives us DosProcessRuns(pid), which answers 1 for a live, non-zombie process. So at the end of the constructor I can scan the parent of host and remove every entry named "J" followed only by digits whose process is gone.

I match names strictly: at least one digit, at most eleven characters, and nothing but digits after the J. That way unrelated folders are never touched, and the length cap keeps the number short. Our own folder survives because our process runs. Iteration and removal use error_code overloads, so an unreadable parent or a failed removal is skipped rather than thrown. A test should plant a J folder for a dead pid, a J folder for a live pid, and names like "J" and "Jx". After constructing a WorkingFolder, only the dead one should be gone.